The game now opens on a logo screen that waits for a click before going to the main menu. The scripted demo run only waits for the main menu, so it stalls on the logos and never reaches its pages. The demo should dismiss the logos the way a player would and then continue as before.

In RunPages, the first step calls runUntil and waits for game.Shows(game.GetMainMenuScreen()). If that never becomes true, it returns game.Finish() and the run ends early. With a logo screen that needs a click put in front of the menu, nothing in the script clicks, so the wait can only fail. I could skip the logos through some debug path, but the demo is meant to act like a player. So inside the same wait predicate I call act to click at (400, 300) whenever game.Shows(game.GetLogoScreen()) is true. That point is probably near the middle of the window, where any click should dismiss a logo. The check runs again each time the predicate is polled, so several logos in a row get clicked away one at a time.

The file needs to include game/LogoScreen.h. GetLogoScreen probably has to exist on the game/app side too, which I still need to check. A test should confirm that the demo reaches the main menu and produces the same pages as before the logos were added.